The command-line converter decides whether to create a GUI application object (needed for the font database when drawing text) by checking if any source ends in ".wmf" or ".emf". That list is hard-coded in the program's entry point, apart from the format registry that already knows every format and which graphic class draws it. A format added later that also draws text would silently convert without fonts. The format registry should be the one place that says which formats may need fonts, and the batch program should ask it, keeping metafiles as the only such formats today.

Today the registry holds, per entry, an extension, a caption and a factory, and both the base list built in Formats() and RegisterStandardFormats() add wmf and emf with MakeGraphic<MetafileGraphic>. The batch main meanwhile has its own IsMetafile helper that lowers the extension and compares it with ".wmf" and ".emf". So the knowledge that metafiles draw text lives twice, and only the copy in main decides whether a QGuiApplication gets made on the offscreen platform.

I want a per-entry flag, needs_fonts, defaulting to false, passed as an optional last argument to FormatRegistry::Add and RegisterFormat so every existing caller still compiles unchanged. Only the four metafile registrations pass true. Then a free FormatNeedsFonts(ext) calls RegisterStandardFormats() first, so a caller early in main gets the full list, looks the extension up through FindFormat, and returns false for an unknown extension. One alternative would be to test the factory's product with dynamic_cast to MetafileGraphic, but that constructs a graphic just to ask and ties the rule to one class; an explicit flag lets any future format opt in.

Edge cases: the lookup should take the newest entry for an extension, so a later registration without the flag overrides an older one with it, and letter case should not matter since entries are stored lower-cased. In main, ExtractFileExt probably returns the extension with its dot, so the new NeedsFonts helper strips the first character and treats an empty extension as not needing fonts. The header also gains the declarations and comments, and main must include the registry header. A metafile test helper that draws up to the first text record, catching MissingFontsError, fits the same story for suites run without a GUI app.

A test should check that across Formats().Entries() the flag is true exactly for entries whose factory makes a MetafileGraphic; that FormatNeedsFonts answers true for "emf" and "WMF" and false for "jpg", "png", "bmp", the empty string and "emf2"; and that on a local registry a re-added extension without the flag turns it off.